Saving a game should not cost a full copy of the large map pictures every time. A save may share picture files with the folder it comes from, as long as each saved game stays exactly as it was written. Nothing pins that down today. A running game can rewrite a picture, start a new game, load a save and save over it, and a saved game's pictures must still read back unchanged. A load that follows must bring back the world that was saved. If this breaks, old saves silently show another world's maps.

Game sessions keep a current folder for the running game. A save takes the six game files listed in Game_Folder_Files, copied so that each has a link count of one. The pictures (LandWaterTypes.bmp, OverviewMap.bmp, MapSection and RegionSection files) are shared with the save folder rather than copied, so a picture such as MapSection001.jpg has a link count of at least two. Sharing is cheap, but it has one danger. Anything that opens a shared picture and writes into it in place changes every folder that links to it. That could be Image_Write_BMP_24 into the current folder, a new game painting its pictures, or a load followed by a save over the same name. The picture code is being reworked for speed, with a row-based 1-bit BMP encoder and region codes. That makes it easy for a writer to start overwriting an existing file's contents. So the guarantee has to be fixed by a test.

The sound rule is that a picture is never modified through a name that may be a link. Every writer replaces the file instead, by removing it first or by writing a fresh file and renaming it over. The image writer now pulls in the filesystem header, which probably serves this. I still need to check each path that writes into the current folder: the map pictures, the overview, the land-water picture, and the region masks. I could make save copy the pictures outright, but that throws away the saving for a rule that writers can keep.

Load is the reverse case. The current folder then shares pictures with a save. Playing on and saving "First" again must rewrite the six game files but leave the shared pictures alone. A later new game must not overwrite them either. Saving over the save the game was loaded from is the subtle edge, because source and target pictures may already be the same file. Copying or linking a file onto itself must not truncate it.

The test pins all of this. It checks the link counts just after saving. It records the four pictures' bytes and the six game files. It rewrites OverviewMap.bmp in the running folder with a grey 8×8 image, starts seed 12 and saves "Other", then checks that the saved pictures are unchanged and that the current MapSection001.jpg now differs. It loads "First" and checks that the current pictures match. It advances f_game_date, saves over "First" and expects the six files to differ. It starts seed 13 and checks the saved pictures once more. Finally it loads "Other" then "First", expects the date to be the starting date plus one, and expects no shell messages.